The background reconciler keeps waking for the retention sweep every few seconds, even when no clean-up can be due yet. A freshly inserted job's worker also has to query the store to learn that this is its first run, though the service already knows. Both cost work for nothing. Tests also need a way to check how often the reconciler actually runs.

Today `JobService::open` gives the reconciler a background task that just calls `run_retention` and has no say in when it runs next. So it looks on every pass until the sweep is done, and in between it only finds that the clock has moved. I will have the task return how long until the sweep is due (`sweep->until_due()`), or nothing once `sweep->done()`, so looks stop after that. Tests cannot see any of this from outside, so I am adding `reconcile_passes()` on the service, which forwards to the reconciler's own counter. A test should check that passes stay few while the sweep is not due, and that no looks happen after it is done.

`start_worker` has no way to tell the worker that the job is brand new. Only `insert` knows this, so I am adding a `new_job` parameter defaulting to false, which `insert` sets to true. Other callers, probably those that resume jobs, keep the store lookup. The flag goes through the worker lambda into `execute` and `prepare_attempt`. The catch is that a new job's running mark may not be written yet when the run ends early. The ending has to carry that mark, or write it on its own if recording the end fails, so readers never see a finished job still shown as queued.